Several things in the main window get in the way of everyday drafting. There is no redo, and there are no keys for new, open, save, save as, print or help. On a 1080-pixel screen at 150 % scaling the window is taller than the screen, and it forgets its size and place between runs. Typing a point only works while the point field has the focus. A pending selection window silently swallows button clicks. Stale read-outs linger after a command ends or a file is replaced. The drawing spills under the bottom panel. Long prompts and dialog captions are cut off.

The window today has an undo button at w - 50 and the point panel is w - 545 wide, with nothing for redo. Undo records already live in `pila_`. I am making redo the command machine's job, through `macchina_.Ripristino`, which I still need to check or complete on that side. In the window the job is small. `SpRedo` sits beside `SpUndo`, which moves left to w - 79 while the point panel shrinks to w - 574. `AbilitaComandi` enables the button from `Ripristino.Disponibile(sez_, pila_)`, `DisabilitaComandi` turns it off, and `SostituitoModello` empties it along with `pila_`, because its records name entities of the replaced section.

For keys I want one table of key sequence and button name, read from outside through a static `Scorciatoie()`. Each entry becomes a `QShortcut` that calls `Esegui` with the button's name. That way a key does exactly what the button does, and I check the button's `isEnabled()` first so a key cannot reach a command the interface has greyed out. I could have attached `QAction`s to the buttons, but the buttons are plain `QToolButton`s found by objectName and `Esegui` already dispatches by name, so a table is the lighter fit. F1 is the one exception and opens a rich-text message box that lists the point syntaxes and the keys.

`Esegui` only runs an action when `StatoComando == 0`, so while a selection window waits for its second corner (state 2) every button is dead. The machine gains a call that abandons that state, and I call it before dispatching and in `ApriRecente`. Typing is the other pain. The point field's filter only sees keys while `Punto` has focus, and a click on the drawing or a tab takes focus away. I am installing the filter on `qApp` and forwarding printable keys, Enter, Backspace and cursor keys to `Punto` whenever `InsPunto` is visible. This is limited to widgets of this window and never applies to the diameter boxes `DiamArm` and `DiamBull`. Keys with Ctrl, Alt or Meta go through untouched so shortcuts still fire. The same app-wide filter gives me the Show event of every `QDialog`, which lets me widen non-message-box dialogs to their bold caption plus 150 pixels. Message boxes are handled where they are built instead.

Geometry is a fixed `resize(1100, 760)` today. I am bounding that by the primary screen's available size minus a margin for the frame, but only when the bounded size still honours the minimum of 820 × 480. After that I restore the saved geometry from a `Tef-finestra.ini` in the settings folder, and `closeEvent` writes it next to the recent-file list.

Smaller fixes come with this. `FormPaint` clips at h - 2, so the section is drawn under the bottom panel and the status bar. The clip now ends above `Panel1`, and the status bar fills its own background. `ImpostaPrompt` only set the text, so I give `Label1` a minimum width from its font metrics, at least 72. `MostraInsPunto` goes through it. `NascondiInsPunto` and `SostituitoModello` clear the labels and the status text, and `SostituitoModello` also the edge highlight. The transformation windows also get a callback to `ZonaSelezione`, which returns the screen rectangle of the selected vertices, bars and bolts in global coordinates, probably so they can open beside it.

Tests should pin down the shortcut table and that a shortcut does nothing while its button is disabled. They should check that redo is enabled only when something is available and is cleared on a new model. They should confirm that a letter typed on the drawing lands in `Punto`, while one typed in a diameter box or with Ctrl held does not. A button press during state 2 should run the command, and the geometry should round-trip through the ini file.